A closed triangle-mesh collider only knows its distance within a thin band around the surface. A point deep inside the mesh reads the same constant negative value everywhere, so it gets no usable normal. Anything that ends up well inside a closed mesh can't be pushed back out, and it stays stuck. Points anywhere inside a closed mesh should get a reasonable signed distance and an outward normal. Open meshes should behave as before, and the extra memory should stay small no matter how large the mesh is.

Right now the constructor calls `buildField`, which for a closed mesh builds one signed distance grid at `voxelSize_`. That grid has a narrow band of `reachInThicknesses * voxelsPerThickness + 2` voxels on each side. `distance` samples it with a box sampler, and outside the bounding box it takes the larger of that sample and the box distance. Inside the mesh but beyond the band, the grid holds only its inner background. So every deep point gets the same value, about minus the band width. The old test only checked that this value is below `-2 * thickness`. A constant has no gradient, so a normal taken from the field there is meaningless. A push along it does nothing useful, probably because the normal is derived from the field.

One obvious fix is to widen the inner band of the fine grid until it fills the interior. But the fine voxel size comes from the thickness, so the cost grows with the volume measured in thicknesses, which is unbounded for a big mesh. Instead I'll keep the fine narrow-band grid for accuracy near the surface and add a second, coarse signed grid whose interior is filled completely: the inner band is `std::numeric_limits<float>::max()` and the outer band is small. Its voxel size is the mesh's bounding-box diagonal divided by 64, but never finer than `voxelSize_`. That caps it at about 64 voxels across, which keeps it to a few megabytes for any mesh. The mesh conversion to OpenVDB points and triangles gets factored out so that both grids can be built from it, and `openvdb::initialize()` moves into the constructor.

In `distance`, the coarse grid should only take over where the fine grid has stopped knowing anything. I'll treat any fine value at or below `-(surfaceBand - 1) * voxelSize_` as background. The extra voxel of margin catches samples near the band's inner edge, where trilinear blending mixes real values with the background. There I return the minimum of the two samples. Deeper in, the coarse value is more negative and wins. Near the band's edge, where the coarse value may be coarser than the fine one, the fine lower bound is kept. Points outside the box keep the existing max with the box distance, and open meshes skip the coarse grid entirely and keep their unsigned field.

Edge cases: a mesh smaller than 64 fine voxels across gets a coarse grid at the fine voxel size, which is harmless. A point in the band gives the same result as before. An open mesh leaves `inside` null, so both the check in `distance` and `fieldBytes` need to guard against that. `fieldBytes` now sums the two grids.

The coarse field is not exact, so one step of `-gap * normal` no longer reliably reaches the surface. The push-out logic in the collider set needs to repeat a few times, stopping once the gap is no longer negative. A fixed small cap such as four passes bounds the cost. I should also check that the normal computation copes with the switch between the two grids, since the value changes at that boundary.

The test should replace the weak "below -2 thickness" check for the deep point. At a point like (0.5, 0.6, 0.2) in the closed test mesh, the distance should be close to -0.2, within a tolerance that allows for the coarse voxels. The normal's z component should point firmly outward, below -0.9. That covers both a usable value and a usable direction deep inside.